Showing a simple message box or setting up a file dialog takes too much ceremony. Callers have to build a MessageBoxRequest or FileDialogRequest field by field, even for a one-line "invalid pin count" warning or a plain open or save dialog. The header comment even shows designated-initializer examples to make the pattern bearable. I want short call forms: pass a prompt, plus an optional title, buttons and default button, and get the result back. File dialog requests should likewise start from a mode, title, filter and default extension. Existing request-based calls must keep working, and platform implementations should need only minimal adjustment.

Right now PlatformServices exposes MessageBox(const MessageBoxRequest&) as a pure virtual. Every call site builds a request struct. The header's example comment uses designated initializers for prompt, title and buttons, which is about as short as it gets today. FileDialogRequest is an aggregate with mode, title, filter, defaultExtension, options such as askOverwrite, and initialName. Callers set these one at a time.

For the message box, I will add a non-virtual convenience overload taking prompt, title (defaulting to kApplicationTitle), buttons (defaulting to OK) and an optional defaultButton. If I simply overloaded the virtual MessageBox, derived classes that override the request version would hide the new overload through name hiding. Callers holding a concrete implementation would then hit confusing errors. So I will move the virtual hook to a protected ShowMessageBox(const MessageBoxRequest&). Both public MessageBox overloads stay non-virtual and forward to it, and the request overload stays inline so existing calls compile unchanged. The cost is that every platform implementation and test fake has to rename its override to ShowMessageBox. I still need to find them all. Because the example comment moves onto the method, I will drop it from the struct.

For file dialogs, I prefer static factories Open and Save over a constructor. They name the mode, and the struct stays an aggregate with its defaulted operator==. Save can reuse Open and then flip the mode. Neither factory sets options or initialName, so callers adjust those afterwards. The implementation file needs <utility> for std::move.

Tests should check that the short MessageBox builds a request equal to an explicitly built one, including the default title, OK buttons and a nullopt default button. They should also check that a passed defaultButton reaches ShowMessageBox. For the factories, tests should check that Open and Save set the right mode, carry their three arguments, and leave askOverwrite false and initialName empty.